Link normalisation only understands plain http. An absolute https link, such as one on another site, is currently thrown away as if it used some unknown scheme. The relative links of a page fetched over https, including scheme-relative "//host/..." links, are not resolved against https either. Now that many sites serve over https, this silently drops a large share of real links.

https should be handled everywhere http is. Absolute links keep their own scheme. Links that name no scheme inherit the scheme of the page they appear on. Each scheme's default port (80 for http, 443 for https) is dropped, and any other port is kept.

Today the normaliser treats "http://" as the only scheme it knows. The existing case "other scheme as a relative name" uses an https URL and expects an empty result, so an https link goes down the relative-name path and is rejected. A port such as ":80" is kept exactly as written, as the "port number" case shows. The cause is that the scheme is probably hard-coded in the parsing, in the host and port checks, and in the way relative and scheme-relative links are joined to the page URL. I need to find each of those places and make them work from the scheme. For a page or base URL, I take the scheme from the page. For an absolute link, I take it from the link itself.

I could add a second copy of the http path for https, but that would duplicate the host validation, the port parsing and the ".." collapsing. I would rather parse the scheme once and carry it through, with a small mapping from scheme to default port. That keeps all the existing rules the same for both schemes. An https host without a dot is still rejected, a colon in the path is still rejected, and inner "../" segments still collapse. Because "https" is now understood, the test for an unknown scheme needs a scheme that really is unknown, so I switch it to gopher.

Default ports need care. Dropping ":80" changes current http behaviour, so the old port case moves to 8080, and a new case checks that ":80" is removed. The default port belongs to the scheme, so https keeps ":80" and http keeps ":443", while https drops ":443" and keeps ":8443". A bare "https://host" should get a trailing "/", just as http does. A scheme-relative link on an http page should still become http. The same link on an https page should become https, including when it names only a bare host. An absolute http link on an https page must stay http rather than take the page's scheme.

The tests cover these cases against a default context and against a FakeLinkContext whose pageUrl is an https page. The https page is checked for plain relative, "../", and root-relative resolution. I should also check whether anything else compares links against a literal "http://" prefix, such as same-site checks or the local-file mode. If so, it will need the same change.